The label settings read from a recipe's [label] section go by the name LabelSpec, and the reader by readLabelSpec. These values are printer settings, not a specification. The type, its header and the code that passes it around should be called label settings instead, so the name matches what the values are.

Today LabelPrinter takes a LabelSpec in its constructor and keeps it in spec_. It hands spec_ to handLabel on the worker thread. The same type runs through queueLabel's LabelRequest, printHeld, makeLabelDocument, encodeSymbol's Symbol enum and Bench::printLabels. The struct only holds printer, template path, symbol kind, symbol text and copies, which are settings a recipe picks. I am renaming the struct to LabelSettings and moving its header to label/label_settings.h. readLabelSpec becomes readLabelSettings, and the spec parameters and members become settings. I am not adding an alias for the old name, so any caller I miss fails to compile rather than drifting.

In this class only the constructor parameter and the member change. The constructor definition, the handLabel call inside hand's lambda, and every include of the old header must follow. Behaviour stays the same, so the existing label tests should keep passing once they use the new names. I still need to check tests and any other callers of readLabelSpec.